Loading a saved model validates the whole unpickled object graph by walking it recursively, but nothing bounds how deep that walk goes. A stream with very deeply nested lists, dicts, object arrays or instances can exhaust the native stack and take down the process instead of producing a normal validation error. The walk also descends into class objects it meets as attribute values, though a class is a reference to code rather than data. Wanted: rejecting absurdly deep nesting with a clear error that names the path, accepting the depth real models reach, and not treating classes as data.

Today `walk` returns early for None, exact ints, floats, strings, bytes and bools. It remembers each visited object in `seen_` so cycles and shared references are visited once. It then recurses into sequences, dicts, object-dtype ndarrays through `walk_object_array`, and any instance with a `__dict__` through `walk_instance`. Every hop is a native C++ call, and `seen_` only stops revisiting the same object. It does nothing about a chain of distinct objects. So the stream alone decides how deep the recursion goes, and a long enough chain of one-element lists overflows the stack before any check can fail cleanly.

I want a depth counter carried through the recursion. `walk` takes a `depth` parameter that defaults to 0, so existing callers keep working unchanged; the others still need a quick look to be sure. Each step into a child passes `depth + 1`: sequence items, dict values, attributes of an instance, and elements of an object array. `walk_object_array` and `walk_instance` gain a `depth` argument and increment it when they call back into `walk`. The ndarray branch passes the current depth through unchanged, because the array itself is not a further level. The check sits after the leaf early-return, so a scalar never trips it. It also sits before the `seen_` insert, so an object first reached too deep is rejected rather than recorded. I set the limit to 200 as a class constant. Real pipelines, nested estimators and their fitted arrays reach nowhere near that depth, and 200 levels of native frames is comfortably within the stack. The failure goes through the existing `fail(path, ...)` with "nested too deeply", so the user sees where in the model the nesting ran away.

The code suggests two other approaches. One is an explicit work stack instead of recursion. That would remove the stack concern, but the path string and the inherited `n_features` are threaded naturally through the recursive calls, and there would still be no sensible reason to accept unbounded depth. The other is leaning on Python's recursion limit. That does not apply here, because these are C++ frames and not interpreter frames. A fixed cap is smaller and clearer.

Class objects are a separate issue. A type has a dict offset, so it currently falls into `walk_instance`, which walks the class's namespace as if it were data loaded from the stream. Nothing in a class body came from the stream; the stream only names it. Adding `PyType_Check` to the leaf test returns immediately for classes. This also keeps a model's class references from adding depth or pulling unrelated module state into `seen_` and `held_`.

One edge case is that the leaf test comes before the depth check, so a class or scalar at any depth is fine. Only containers and instances count against the limit. Another is that an object shared between a shallow and a deep location is visited wherever it is reached first. Whether it is judged at one depth or the other depends on traversal order, but either way each visited object's depth is bounded.

Tests should pin down several things. A list nested just past the limit is rejected with "nested too deeply" and a path ending in repeated `[0]`, without crashing. The same nesting at or under the limit passes. The same should hold for dicts, object arrays and chains of plain instances. An instance whose attribute holds a class loads without the walker entering the class. Existing representative models still load.